Two benchmark programs that drive the real agent daemon against the test server each carry their own copy of the same setup. That setup sends MkView as the daemon's first request, connects a pipe client, and mounts the VOB. This file has a first_request helper and inline MkView and MountVob code that duplicate the FUSE benchmark's almost line for line. Any change to how a served view is set up has to be made twice, and the copies can drift. This benchmark should get its served view and mounted VOB from one shared place.

In main, this benchmark currently starts the agent process on the storage directory. It writes a framed MkView through the agent's stdin with the local first_request helper and checks that the status code is "0". It then connects an e2e::PipeClient to the storage under the tag "bench" and calls MountVob with the VOB's tag, failing on a bad status at each step. The FUSE benchmark has the same first_request and the same MkView string, with the same view UUID, cache directory and credentials. The duplication is the whole problem. Nothing about the behaviour is wrong.

I plan to move this into a shared bench header, served_view_support.h, as make_view_with_vob(agent, storage, work, server URL, vob). It returns the connected client. The caller keeps ownership of the Process, so agent.child_pid() still works afterwards for the peak RSS reading. I considered a helper that starts the agent itself, but the FUSE benchmark runs its maker in its own scope and this one needs the daemon's pid, so passing the agent in fits both. Once the helper exists, first_request and the using e2e::Millis declaration become unused here, and both go.

The helper has to fail the run in the same places the current code does: no reply to MkView, a non-zero MkView status, no connection, and a failed MountVob. The FUSE benchmark's server rules change from vobinfo_rule to served_vob_rules, so I need to check whether this file's server rules need the same switch. A check that the sync-fetch benchmark still starts, reaches a serving daemon and reports numbers is enough here. The bench harness already fails loudly on every setup error.